On a busy serial line the terminal cannot keep up. Each received block makes the receive thread wait while the window inserts and repaints it, so reading falls behind the instrument. Terminal output should keep pace with a fast line, lose no bytes, and keep its order with other messages and status changes.

Right now, in terminal mode, filterReceived wraps every block in a synchronize call that runs passReceived and then showReceived, and showReceivedText repaints the terminal for each insert. So each block costs the receive thread a full round trip and a paint. My plan is to let the thread add blocks to a bounded backlog and have the main thread take all of it at once: one insert, and one paint from the event loop. I don't want to drop data under load, so a full backlog makes the thread wait. The wait gives up on a hold or a stop, since those would otherwise leave it stuck. Each block's text still has to be trimmed separately, so Link needs an overload of showReceived that takes the joined text plus the length of each piece.

Anything that writes to the terminal or takes over the port has to flush the backlog first, or the output comes out of order. That means Link needs takeReceived, called from sayOnTerminal and takePort. stopReceiving should flush the backlog once the thread has ended. Status hand-offs need to flush before they run as well. Tests should check that a flood arrives complete and in order, that a hold or a stop never hangs on a full backlog, and that a message written to the terminal lands after the data that came before it.